The text listing from `quarrant show` heads each section with its bare title and no section number. Other commands (`write --codes` and the fleet files) select sections by number, so users must look the number up elsewhere. Each heading should read "Section N: TITLE". The bad-section usage message should also match the wording and form the other commands use.

CmdShow walks the chosen sections, puts a blank line between them, and writes `Section(s)->title` on its own line before the parameter rows. The loop already holds the index `s`, so the fix is to write "Section ", then s, then ": " and the title. The number is the one ParseSection takes, which the error text gives as 0-17. The --json output is a separate path, and I'll leave it alone here, though it is probably worth a look later. I'll update the header comment so the listing's contract says what the heading holds and why.

The bad --section branch still writes "quarrant show: ..." to ctx.err and returns ExitUsage by hand. read, diff, compare and eq now go through UsageError with just the message text. I'll make show do the same so the prefix and exit code come from one place. I'm assuming UsageError returns the usage exit code, which I should check. A test should pin the heading for a single section and for the full listing, including section 0, and check that an unknown section name still gives a usage exit with the "no section '…' (0-17 or a title)" message.